When a tree is used with many nodes, typing characters over the Qt tree view runs Qt's own keyboard search. That search looks up the text of every row it passes, one model look-up per row, which is slow on large trees. The tree's selection object can also ask for its own type-ahead behaviour, and the Qt view ignores that. Typing should find rows the way the tree asks, fast even with many rows, and move the current row and selection to the match.

Today QtTree::SelectionMade only passes the TreeSelection to the widget so it can watch it. It keeps no pointer to it, so TreeWidget cannot reach the selection from a key handler. TreeWidget has no keyboardSearch override, so QTreeView's default runs every time. That default reads each row's data through the model. I will store the selection in a selectionMade_ member and expose it through SelectionIfMade(), which returns null until a host asks for the selection. Then I will override keyboardSearch to fall back to QTreeView's search whenever there is no tree, no selection, or the selection does not ask for TypeAhead.

When type-ahead is on, the selection's Typed takes the text, a millisecond timestamp from steady_clock and QApplication::keyboardInputInterval, so the tree resets its search buffer on the same timing as Qt. It steps through its own nodes and returns the match, or null. I hold a Ref on the match because setting the current index can fire signals that run host code. For the same reason I guard with a QPointer on the widget and check that tree_ is still set and the node is still InTree before calling MoveTo. With single selection, setCurrentIndex clears and selects the whole row. Otherwise it only moves the current index, and MoveTo updates the tree's own ranges, because Qt's selection model holds only the current row. An invalid model index ends the search quietly.

A test should type over rows in both selection modes and in both directions. It should check that the current row and the tree's selection land on the match, and that typing again within the input interval extends the search.